Settings values that contain characters outside the Basic Multilingual Plane, such as emoji, supplementary ideographs, or unpaired surrogate halves from the page's JSON, do not reliably survive the trip into the INI file and back. Every stored value, from the page's localStorage requests and from updateSettingIni, should read back exactly, in this process and in a fresh one, as plain UTF-8 in the file. Files written earlier must still load.

Right now updateSettingIni passes each value from keyValue straight to settings->setValue and into StaticData::settingsMap. The localStorage handler does the same with request values. A lone surrogate half, as in "\ud83d" at the end of a string from JSON, is not valid UTF-16. It probably gets mangled or spills into whatever is written next. I want one normalisation step before storing, with unpaired halves turning into U+FFFD, and I'll put it in a shared helper next to the INI UTF-8 codec. Both writers then call storableText. The map and the file must get the same normalised string so that this process and a second one agree.

Tests should cover emoji between letters, a supplementary character first, escaped pairs, INI syntax mixed in, unpaired halves, and a leading half at the very end. Neighbouring keys must stay intact. The file must hold raw UTF-8 bytes, not escapes. Old files, both stock-codec UTF-8 and \x escapes from a writer without a codec, must still read.